Our device tests script the fake peer's replies by hand almost everywhere. The comm tests have two fixture helpers: one answers a single command, the other answers block reads. Any test needing both writes its own switch statement, and the slot tests repeat the same pattern in a long function. That is repetitive, and it is easy to get a fallback wrong. I want one shared way, usable from any test file, to say "answer these commands with these payloads, these block numbers with these words, and everything else with zeros". The existing tests should then be rewritten to use it, with their expectations unchanged.

Today the comm test fixture has two helpers. `AnswerWith(command, payload)` installs a handler that returns `ScriptedPeer::Reply` for one command and `DefaultReply` for everything else. `AnswerBlocks(map)` handles 0x2009 frames by looking up `frame.Payload(0)` in a block map, returning `BlockReply` on a hit and `DefaultReply` otherwise. Neither helper can mix commands and blocks. So `IdentityAndSerialNumber` carries its own switch over 0x2001, 0x1003 and 0x2009. The slot tests have a `RichUnit` function that builds words per frame in the same way. Three shapes of the same idea exist, and they are spread across files.

The fixture is the wrong home for this because the slot tests cannot reach it. The natural place is the peer itself, next to `Reply`, `BlockReply` and `DefaultReply`. I'll add a static factory there that takes a command-to-payload map and an optional block-to-words map and returns a `Handler`. Both maps are captured by value, so the handler stays valid after the call returns. Block lookups apply only to 0x2009 and take precedence. After that the command map is checked, and the fallback is `DefaultReply`. Passing `{}` for the commands gives the old `AnswerBlocks` behaviour. Passing a single entry gives `AnswerWith`.

Once that exists, both fixture helpers go away. Every call site becomes `peer->SetHandler(ScriptedPeer::Answering(...))`, including each case of the status loop, the band and adjustment reads, and the two calibration-band selections. The `<map>` include in this file is no longer needed here, because the peer header now pulls it in for the factory's signature. `BlocksRequested` stays, since the unit-data and table tests still check which blocks were asked for. In the slot tests, `RichUnit` becomes a function that fills a map for blocks 0, 1 and 12 to 15 and returns the handler, so that call site becomes `RichUnit()`.

One behaviour really changes. The old identity handler answered every 0x2009 read with `product`, whatever block was asked for. The new one answers only block 2. I need to confirm that the product-name read asks for block 2. If it asks for any other block, it would now get zeros, and the product-name expectations would fail. Other blocks falling back to zeros is otherwise harmless. The 0x1003 payload is now written as one hex string instead of two concatenated literals, and the bytes are the same.

There is a subtle point in the precedence. A 0x2009 frame whose block is not in the map falls through to the command map. If a test ever listed 0x2009 there, that payload would act as a catch-all reply for unlisted blocks. That is reasonable, and no current test relies on it. For the slot conversion, `RichUnit` previously built fresh zeroed words per request, and blocks other than 0, 1 and 12 and up got all zeros. Now those other blocks get `DefaultReply`, which I expect is also zeros, but that needs a look.

The tests themselves pin this down. Status decoding, split and bands, adjustments and calibration-band selection should all pass unchanged with the single-entry form. The unit-data test checks both the decoded note and the exact block sequence. The table test checks blocks 12 to 15. The identity test exercises a command map and a block map together, so it is the one that proves block precedence and the block-2 lookup work.